The matcher headers and their neighbouring sources don't follow one consistent layout. Trailing comments sit sometimes one space after the code and sometimes aligned by hand. Some constructor and pattern-building lines run far past the usual width. Function bodies open their brace on a new line in a few places. Include lists are not in alphabetical order. I want these files brought into the project's common formatting style with no change in behaviour, so that later edits produce small, readable diffs and an automated format check passes cleanly.

Right now the matcher implementation header declares classes like Nary, SemanticPredicate, Find, HasCount, IsIdentical and MatchesSymbol, each with a private or protected member and a trailing comment explaining it. Those comments use a single space before the double slash. The closing namespace comment for ASTMatcherImpl does the same. The SemanticPredicate and Find constructors are written on one long line each, initializer list included. The neighbouring files have the same habits. Syntax's member block is hand-aligned with one space before comments. FindOptions and the composition helpers like ofType, onlyChild and optionalChild have comments that push lines long. buildPatternLibrary and Syntax::extendRange put the opening brace on its own line. Two include blocks list headers out of alphabetical order.

None of this is a bug. The cost is churn: whenever someone touches one of these lines, a formatter or a careful reviewer reflows neighbouring lines too, and real edits get buried. The fix is to apply one style to all of them at once. Trailing comments get two spaces before them. Over-long declarations and nested matcher expressions are wrapped, with constructor initializer lists broken onto a continuation line. Opening braces attach to the function signature. Includes are sorted. I'd rather run the project's formatter across these files than hand-edit them, because hand alignment is exactly what drifted in the first place. The alternative the code suggests is loosening the style to match what's already there. I'm rejecting that because the files disagree with each other, so there is no single existing style to adopt.

A few spots need a look after the tool runs. The accumulator member in the visitor class and the optionalChild declaration both carry comments long enough that the formatter splits the declaration itself, leaving the comment on a continuation line. It's legal but a little awkward. I'll accept it rather than shorten comments that describe real semantics, such as the Or(IsNull, inner) composition. The nested indexHintTablePattern and parameterPattern expressions get rewrapped heavily. I'll read them once to confirm the nesting of And, Or, ChildMatches and named is unchanged, since a misplaced parenthesis there would change which captures fire.

Sorting includes is the one reformatting step that can change how the code compiles. Moving the SQL/BuiltinSymbols.h include after the Foundation headers, and StringClass.h after RefPtr.h, only matters if some header silently relies on another being included first. They probably are self-contained, but that still needs a look. Whatever else the formatter touches in the project should get the same treatment in this same pass, so the style is uniform rather than half-applied.

For verification, behaviour must not change. The build should succeed. The existing matcher tests, covering captures, Find scopes and the pattern library, should pass untouched. Running the format check over these files afterwards should report nothing. A reformat that changes any token other than whitespace, line breaks or include order would be a mistake worth catching in review.